The main window has a Preview button, but clicking it does nothing, so there is no way to see how a record will look on the LCD before writing the list. It should open a preview window that lists the records of the chosen history file and has a search field that filters them by name or title, with a count of matches out of the total. The preview should draw the picked record as it will appear on the display, and update live as the columns, rows and centring change in the main window. Escape should hide it.

Today the Preview button already sits in the main window's tab order, after the About button, but `THeaderEdit::command` has no case for `IDC_PREVIEWBUTTON`. Changes to the column field, the row combo and the centre checkbox are not passed anywhere either. The column field only reacts to `EN_KILLFOCUS`, through `column_field_left`. So the preview needs a dialog of its own, `TPreviewForm`, which the main window owns. The main window opens it on a click and pushes the geometry to it whenever one of those three controls changes.

I make the preview a non-modal dialog and not a modal one, because it has to follow the main window's fields while the user edits them. That also means I have to think about lifetime. The preview window is owned by the main window, so `THeaderEdit`'s destructor resets the preview before it destroys its own window. The preview's destructor clears its `DWLP_USER` pointer before `DestroyWindow`, the same way the main window already does, so that no message reaches a freed object. Escape needs care as well. The main window swallows `IDCANCEL` on purpose, because Escape is MAME's exit key. The preview is only a viewer, though, so there Escape should just hide it, not destroy it, and the next click can show it again.

For the live updates I hook `EN_CHANGE` on `IDC_LCDSPIN`, `CBN_SELCHANGE` on `IDC_ROWCOMBO` and `BN_CLICKED` on `IDC_CENTERCHECK`, and each one calls a single geometry refresh. All three still return false, so the existing handling, such as the kill-focus check of the column field, is not disturbed. Using `EN_CHANGE` means a half-typed or invalid column count reaches the preview, so the geometry it gets is probably optional or needs validating before it is drawn. That is why `setGeometry` takes an optional row mode.

The test has to pin down the whole flow from the main window. I'll use a history with two records, one whose bio line is longer than 16 columns and one short one, and a settings file with an LCD length of 16. After the click, the preview exists and is visible, and the list shows two items. The rows are "Moon Racer      " and "(c) 1981 Example", and the marks are false then true; I take the second mark to mean that row is cut from the text. Next I set the columns to 24, pick row index 2 and tick centring. `CB_SETCURSEL` sends no notification, so the test has to send `CBN_SELCHANGE` to the main window itself. The display should then have 4 rows, with the first one centred in 24 columns.

The search gets the next part of the test. Typing "BLASTER" in upper case should leave one item listed, so matching ignores case. The status label should read exactly "1 of 2 records", and the display should switch to the remaining record, centred, because the geometry from before still holds. Last, I send a synthetic Escape keydown aimed at the search edit through `IsDialogMessageW`, and the preview must then be hidden. This checks that Escape typed in the search field, the place where it will really happen, reaches the dialog's cancel path even though that edit is subclassed.

Separately, several existing statements in this test file are being rewrapped for a wider column limit: the `run_cli` call, the loop over `Case` values and the `order` array in the tab-order test. The main window source gets the same treatment, with its one-line `case` bodies. This does not change behaviour, but I keep it together with the feature so the formatting stays consistent.